The decode-thread test checks what the worker reports and that it deletes itself. It records Finished and Progress with signal spies, then spins a hand-counted event loop. That does not match how the window receives these signals, which is queued to an object on the main thread. The test should take the signals that way and wait on conditions under a deadline. Then it exercises the real delivery path and fails in a clear way instead of racing.

Today ThreadReportsAndFreesItself uses QSignalSpy on Finished and Progress, waits on the spy, and pulls the outcome out of a QVariant. It then loops up to 200 times, flushing DeferredDelete and processing events for 10 ms each pass, before checking that the QPointer is null. The spies are not how the window connects. The window gets queued delivery to a receiver living on the main thread. So the test does not prove that the outcome and the progress values arrive through the event queue in order. The manual loop is also a second, ad hoc waiting scheme. I want the test to look like the sibling download and compact tests. Each takes signals with a local QObject receiver and lambdas that write to plain local variables, and waits with test::WaitUntil. WaitUntil now blocks in the thread's event dispatcher and uses a timer to wake for conditions set without an event.

The first wait is for the finished list to be non-empty, with the same 20000 ms budget. The outcome is then read directly as a TDecodeOutcome, with no variant extraction. For self-deletion, the condition lambda itself flushes DeferredDelete before testing alive.isNull(). deleteLater posts a deferred-delete event, and a plain event pass probably does not run it. The checks must still pin down the outcome: message id 77, the attachment path, at least one progress report, the file contents, and that the thread object is gone.